The tools cannot report which build they are. The command-line tool, the simulator and the GUI have no way to print a version and licence. Backup manifests record a fixed "velmora <version>" string with a compile-time default of "0". Each program should report the same version text, and the manifest's tool field should match it, so that support can tell exactly which build made a backup.

Today ToolVersionText builds its string from a VELMORA_VERSION macro, which falls back to "0" when the build does not define it. Nothing else in the programs exposes a version. I want one source of truth, VersionText and VersionBanner, in core/version. ToolVersionText becomes "velmora " plus VersionText. The CLI and sim get a --version flag fed by the banner. The GUI gets -v/--version and an About tooltip. Keeping a separate macro in each program would let them drift apart. The banner ends with its own newline and CLI11 adds another, so I drop one character. The manifest comment should note that a "(git ...)" suffix may appear.

The fleet backup test already loads the manifest after one drive is unplugged. It should also pin down that manifest.tool equals "velmora " + VersionText(). It must not compare against a literal, because the suffix depends on how the build was made.